The colour round-trip test for stored font attributes compares each channel against a hand-picked epsilon. That is brittle and says nothing about what the stored form really keeps. The test should instead check that a loaded colour matches the saved one exactly as it would be written back, and that alpha follows opacity.

Right now the test loads the style set for both opaque and translucent cases. For each colour role it sums the absolute red, green and blue differences with std::fabs and requires the total to be under 3e-6, printing describe(color) if it fails. It then checks alpha separately. The threshold is arbitrary. It tolerates float rounding in the storage path, but it would also hide a real drift below that size, and it would fail if the encoding's precision ever changed.

A better check is that loading and then encoding again gives the same value as encoding the saved colour. So I compare OLUserDefaults::encodeColor on both roles, which is exactly what the stored form preserves. I keep the alpha check, with 1.0 when opaque and double(0.3f) otherwise, reading it through the optional directly. Once this is done nothing else uses std::fabs, so the cmath include can go. describe may now be unused too, which needs a look.